Stopping the gateway, whether by SIGTERM or by the shutdown command, hangs while a polling thread is waiting on a device that does not answer. Terminate only takes effect after the current visit, so shutdown can take as long as that device's read timeout, and a restart has to wait with it. Stopping should end any SNMP request in flight at once. A visit that is cut short must not store the empty replies as values, because the device never answered. It also must not record a poll time or duration for that visit.

Right now a polling thread's StopSignal is only consulted between visits: Terminate calls stop_.Request(), and the loop notices it in WaitFor(ms) while sleeping. Inside Poll, PollOids and ComputeTag each call ctx.client.Get, which blocks until the device replies or until the target's timeoutMs runs out. A silent device with a long ReadTimeout therefore holds up WaitFor's join for that whole timeout.

The wait has to become interruptible at the SNMP layer. A flag checked after Get returns would not help, because Get itself is what blocks. So SnmpTarget gets a pointer to a stop signal, and the client's wait for a reply has to watch for that stop as well as for the reply, presumably with the signal exposing something it can select on. That means StopSignal moves out of this header into its own header under snmp, so the SNMP client can include it without depending on the poller. PollContext also carries a const StopSignal*. The TDeviceScan constructor leaves the header and puts the thread's own stop_ into its context copy in place of any stop the caller passed in. That way Terminate reaches the request the thread is blocked on. Because atomic is no longer used directly here, the includes need tidying.

Once a stop has interrupted a Get, its replies are empty texts that mean nothing. So after every Get I check whether a stop was requested. PollOids returns false and Poll returns before PollTags. ComputeTag returns before it sets the value or updates the filter. Poll checks again after PollTags, so that neither ResponseTime nor LastScanTick is written. Values stored earlier in the same visit stay as they are. Only the interrupted request and everything after it are dropped. Callers that pass no stop keep today's behaviour.

The test uses a silent agent with a read timeout three times the hang guard. It waits until the device has been polled, stops the gateway by SIGTERM and then by gatectl shutdown, and expects a clean exit within the guard each time. It then expects the next gateway to start, which shows the instance lock was released.